The benchmark for loading two pictures together only covers a pair of 6000x4000 JPEGs. HEIC decoding may use several cores for a single picture, so two HEIC loads running at once could compete for the same cores rather than each using its share. That case is not measured today. I want the same together-versus-alone comparison for two 6000x4000 HEICs, reported next to the existing JPEG figure, so that a slowdown in concurrent HEIC loading shows up as clearly as it would for JPEG.

Right now `loadTogether` hard-codes two JPEGs, `BenchPictures::jpeg({6000, 4000}, 0)` and the same with variant 1, and it passes a fixed description string to `summariseTimes`. Each iteration times the pair loaded through one `picture::BackgroundLoads` on `window.loader`, then times one of them loaded alone as the reference, with a ratio limit of 1.2. For HEIC I want the same procedure, so I'm parameterising the function instead of copying it. It will take the figure's description and a plain function pointer that maps a variant to a path. Then `BENCHMARK_CAPTURE` can register a `jpeg` case with a captureless lambda and a `heic` case. The JPEG case keeps its 8 iterations, manual time and millisecond unit.

HEIC has no variant-aware generator like `jpeg`. I'll use `BenchPictures::madeBy` with a `heif-enc -q 90 {photo} -o photo.heic` recipe at 6000x4000. The two loads need two distinct files, because loading the same path twice might share work or caching and would not show real contention. So variant 1 copies the encoded file under a new name with `QFile::copy`, which needs `<QFile>`. If the copy already exists from an earlier call, `QFile::copy` fails and leaves the existing file alone. That is fine, since its content is identical. I still need to check that `madeBy` caches its output, so that calling it for both variants does not encode twice.

HEIC decoding is slow at this size, so 4 iterations should be enough. A comment will state the goal: each load runs on its share of the cores, not both on all of them. The loader's threading will probably need work elsewhere to meet that. This benchmark pins the goal down by failing the summary when two loads together take more than 1.2 times the reference.